Graph windows misbehave around the edges of a run. When a datalog run finishes while its graph is open, the window's next refresh tick and a later zoom-out should keep the range the user was looking at, with the readings still drawn. A graph opened after the run should show the run's first seconds and keep them on its first tick. In a scan, asking again for one item's graph brings that window forward, but it currently stops the other windows' refresh even though their boxes stay ticked. Every scan graph with refresh ticked should keep following the run.

The graph tests already drive whole runs with `Click("Start")`, `TickAll()` and the graph windows' own timer slots. The scan test builds four Auto DCV tasks inline, each with two readings a second apart and start and end by button. I want two more scenarios, and one of them also needs a scan, so I am moving that setup into a `StartScan(n)` helper on the fixture. The existing test will call it with 4, and the new scan test will use 3.

The scan problem is written into a window test today: `AskingAgainForAScanItemBringsItsWindowForwardAndStopsTheOthers` expects item 200's timer to stay active and the timers for 201 and 202 to stop once 200 is asked for again. Their refresh boxes stay ticked, so the user sees a tick box that says "following" on a graph that has frozen. The window test should only check that the window comes forward, that there are still three graphs, and that it is the active subwindow. The end-to-end test then covers the rest. It opens three scan graphs, asks for the first again and checks it is the same window, and unticks refresh on the third to look back. After 100 ticks, the first two should still be ticked, have active timers, end at `Now()`, and have a `WaveLastIndex` above zero. The third should have an inactive timer and keep the `WindowEnd` it had when unticked. Checking the third matters because a fix that simply restarts every timer would be wrong.

The datalog case is about what happens when the run is over. The run takes five channels with a count-based stop of 300 (30 s at ten readings a second) and ticks until acquisition stops, with at most 400 iterations. Then I advance the clock a minute and fire `AutoRefreshTimer_Timer()` once. Probably the slot now treats the clock as the live end, or jumps elsewhere, so the window moves off the data. The test should check that refresh gets unticked, that `WindowStart` is the one from the end of the run, and that a real click on `ZoomOutButton` keeps that start and ends at start plus 100 seconds. The point is that each action starts from the range on screen and not from the current time or a stale model.

"Still showing data" has to be tested on pixels, not only on the model fields. I plan a small helper that counts the non-black pixels in `Picture().WaveDC` after the window has been resized to a real size. A blank plot with correct bounds is exactly the failure I want to catch. This needs `QTest` for the clicks, and the `QToolButton` header because `ZoomOutButton` is used directly.

The second half of that test opens a fresh graph after `UnloadGraphWindows()`. It should start at the first datalog record's time, `SecondsOfDate(DatalogRecord(0).Time)`. After a one-second clock advance, its first tick should leave the timer inactive, and a zoom-out should keep that start and still draw points. A late-opened window is an edge case because it never saw the run live, so any logic that assumes "the last tick was running" would fail here.

Nearby fixes belong with this. The vertical fit rounds the bottom down onto the step, and ten divisions can then end below the highest sample. Its data tests now expect the larger step, and a new test checks that every fitted range holds its samples. The save dialog also appends the chosen filter's ending to names typed without one. Neither of those touches this file, but the fit fix affects how much of the wave lands inside the plot. I still need to check that the pixel counts do not depend on it.